When a render of vellamorn-render is stopped, Ctrl+C or SIGTERM only takes effect between two blocks. A render stuck inside a block does not stop, and a user who presses Ctrl+C again still has to wait. A hang-up, such as a closed terminal, is not handled at all. The wanted behaviour: a second interrupt ends the program at once, a hang-up counts as an interrupt, and neither leaves half-written temporary output behind. Separately, --max-minutes accepts "nan" and "inf". These bound nothing, so the option should refuse them and cap the value at a sane maximum.

Today onInterrupt only sets the atomic interrupted flag. The render checks that flag between blocks, stops there, and removes what it wrote. A second signal just sets the flag again and does nothing new, and SIGHUP is never installed. So when a render does not reach the next block boundary, the program cannot be ended from the keyboard. Killing it harder would leave the OutputFile temporaries on disk, because their cleanup runs in abandon and the destructor, and those never run.

I mean to make the handler use interrupted.exchange(true). If the flag was already set, it removes the temporaries and calls std::_Exit(130), skipping destructors and atexit. The removal has to work inside a signal handler, which means no allocation and no std::string. The output side therefore gets a removeTemporaryFilesNow that walks fixed storage of registered temporary paths and only calls unlink. OutputFile registers its path on open and unregisters it on commit or abandon, so a committed file is never touched. Any file that cannot get an entry is removed only the ordinary way. SIGHUP goes under the same non-Windows guard as SIGPIPE.

For --max-minutes, CLI::PositiveNumber lets "nan" and "inf" through. I am replacing it with a small validator that reads the text with strtod and accepts only finite values above 0 and at most kMaxMinutesLimit, 10000 minutes, which is about a week. Anything else gets a message naming that range. This needs <cstdlib>. Tests should pin down that "nan", "inf", 0 and anything over 10000 are rejected while 10000 is accepted. They should also check that after a second signal no temporary file remains and the exit code is 130. Whether the Windows side delivers these signals the same way still needs a look.